A replacement rewrites more than the replaced text. It turns a lone CR into CR LF, appends CR LF after trailing lone-LF lines, and adds a line break to a last line that had none. The wanted behaviour is that every line keeps exactly the ending it had in the file, so that a replace touches only the matched text, the same way the editor window treats the file.

Today ReplaceLines splits on CR LF and on a lone CR, and treats a lone LF as part of the line. It writes every line back with CR LF. So a file ending "\r\n" followed by a long last line without a break gains a CR LF, as the expectation for long.htm in this test pins. The rule I want is that CR LF, LF and a lone CR each end a line and each is written back as found. A last line with no ending stays without one. I could normalise everything to CR LF on purpose instead, but that rewrites bytes the user never asked to change and makes diffs noisy.

The changed-line records need to carry each line's own ending. An old text that spans LFs then covers several lines. The streaming path that holds a long line a piece at a time must not invent a final break either. The expected outputs that assumed CR LF was appended now have to change: here, in the parallel-runs tests, in the CLI undo, latin and euro tests, and in the ReplaceLines cases. The test for this file should pin that the final line keeps no terminator, while the read size stays bounded by 64 plus 3.